Mob wandering and spawn rolls draw from the C library's std::rand(). That generator is shared by the whole process, and what it produces is implementation-defined. A run's wandering and spawns therefore depend on the platform and on anything else that seeds or draws from it. Game rules should use the game's own sequence, so that a run replays identically and tests can restart it reliably.

Today Mob::update makes three std::rand() draws when ticks() passes nextMove: target x offset, target y offset, then the delay. The comment insists on that order so a run replays the same wandering. spawnRoll draws once for the SPAWN_CHANCE_PERCENT check and, on success, once more for m.type modulo MOB_KINDS. Nothing here seeds the generator. The tests reseed with std::srand(1) and count draws, which works only because nothing else touches the global state, and the actual values differ between C libraries. I am routing every draw through gameRand() from a rules/random.h header. I am not swapping in a std:: engine at each call site, because that would scatter state around. Keeping the call shape identical means the modulo arithmetic and casts stay the same, and so do the draw order and count.

The test side has to follow. The fixture and firstRollDraws call resetGameRand() instead of srand(1). The replay helper drawsSince drops its seed parameter and restarts the game sequence instead. The <cstdlib> includes go away here and in the world-gen tests. Tests should still pin down the exact draw counts: one or two per spawn roll, zero for revisits and non-grass tiles. The first-frame golden probably needs a look, because a different generator yields different numbers.